Several places in the code still manage raw file descriptors by hand. The archive extraction, which writes a realm entry out of a downloaded tar.gz, is one of them: it opens the output file, then must remember to close it on every early return, and it runs its own write loop with EINTR retries. This kind of bookkeeping is easy to get wrong when a new exit path is added. The file-writing code should rely on the project's shared descriptor ownership and write helpers, so cleanup and error reporting stay consistent.

Right now extractEntry opens the target path with open() and O_CREAT, O_TRUNC and mode 0755. It then reads the entry in 64 KiB chunks through the libarchive read_data call and writes each chunk with a hand-rolled write loop that retries on EINTR. Each failure path calls close(fd) explicitly: a read error, the size limit being exceeded, and a write error, which has to save errno before closing. At the end, close() is checked and reported as a "close" Sys error. It works, but four separate close calls are a standing risk, and the write loop duplicates what util::WriteAll already does elsewhere. The same pattern is being cleaned up in the store lock code, which is moving to util::UniqueFd.

I'll hold the descriptor in a util::UniqueFd so the early returns just return and the destructor closes the file. Each chunk becomes a string_view over the buffer and goes to WriteAll with the path, so its error carries the path just as before. The final step returns fd.Close(path). I want the close result reported, not silently dropped by the destructor, because a close failure on a freshly written binary matters. I am assuming Close reports failure the way the old code did, which still needs a check against its definition. Once nothing here calls close or write directly, the unistd.h include can go. The limit check also stays the same: n > limit - total before total is increased, so there is no overflow.

Tests should cover three things. An entry over the limit, either by its declared size or while streaming, should still fail with too_large and leave no descriptor open. A normal extraction should produce the full bytes. A truncated archive should report the archive error.